The main dialog and the command-line convert tool each build their own copies of the song buffer, tuning state, device type, format-0 merger and song loader, and each wires them into the convert routine separately. The two copies can drift apart. The duplicated setup already differs between them, and the same user-facing texts are typed inline in several places. The GUI and the CLI should share one model of the document state, and convert should be a single entry point on it, so the two behave the same. The dialog's public accessors must keep working.

Right now MainDialog owns song_, tuning_, type_ (an atomic DeviceType starting at GM), merger_ and loader_ as separate members. It threads them into port_, sender_, seq_ and controls_, and runConvert calls convertSong with four of them. runConvertTool builds the same cluster again by hand: a TuningState, a MidiSong it creates itself with its own "Undefined error!" path, a Format0Merger and a SongLoader. Nothing makes the two setups agree. That is the need here: the state that represents "the loaded song plus its tuning and target device" has no single owner.

I'm moving that cluster into a Session in session/session.h. It holds song, tuning, deviceType and loader, is built from a UserDialogs, and offers createSong() and convert(playing, pipes). I considered only hiding the arguments behind a helper in the dialog. That would leave the CLI duplicating construction, and the CLI is the place where drift actually hurts, so the owning object is the better fit. Port, sender and sequencer stay in the dialog, because they are playback and not document state. The dialog's accessors tuning(), song() and deviceType() become forwards into session_, and I add session() for callers who need it.

Member order matters. session_ must be declared before port_, sender_, seq_ and controls_, because their initializers take references into it. The header declares it in that spot, so the init list stays valid. session_ takes services_.dialogs, and services_ is declared earlier. port_.initOutput and shutdownOutput now get session_.song. openDroppedFile goes through session_.loader. In the CLI the StreamDialogs must exist before the Session, which means moving its construction up above the scale-file handling. The device type is assigned to session.deviceType, and state becomes a reference to session.tuning, so the key, scale and tuning rows are written into the session's copy.

While I'm at it, the repeated texts "Stop playing first!", the open-file failure and the not-a-scale-file message move to base/messages.h. runTypeCommand and convertSong both use kStopPlayingFirst, so the wording stays identical. The dialog's include swaps convert/convert_command.h for base/messages.h, because it no longer calls convertSong directly. The benchmark's private SilentDialogs can reuse the test ScriptedDialogs and build a Session too. convertSong itself still takes its explicit parameters, so Session::convert probably just forwards to it with its own members.

Tests should pin down a few things. Convert while playing still shows the stop-playing message and returns false. The CLI's device type and tuning rows reach the conversion through the session. The dialog's tuning(), song() and deviceType() refer to the same objects as session(). A failed createSong in the CLI still exits with kExitFailed. The CLI now reports error 1001 through reportError instead of the inline text, and whatever that prints is worth checking.